The CRC-32 test checks Crc32Update against zlib only for lengths under 300 and one of 4192, at start offsets 0 to 7. The long-buffer paths and their leftover-byte handling are barely checked. It should check them at every 16-byte alignment and around stretch boundaries, including a megabyte-sized buffer.

Today Crc32MatchesZlibOnEveryLengthAndOffset fills 4200 random bytes. For offsets 0 to 7 it compares every length below 300, plus 4192, with zlib's crc32. According to the comment I am adding, the CRC code takes byte steps and 16-byte steps for short input, and a three-lane loop over 768-byte stretches for longer input. Offsets up to 7 leave half of the 16-byte alignments untested. One long length also cannot reach each kind of rest after the lane loop: nothing left, one byte, a 16-byte step, or nearly a whole stretch.

I widen offsets to 0–15 and add chosen lengths around the stretch size: 767, 768, 769, 784 (one stretch plus a 16-byte step), 1535, 1536, 2303 + 16, the existing 4192, and (1 << 20) + 37 for a long run with an odd tail. I add these to the under-300 sweep instead of sweeping every length to a megabyte, which would be slow. The buffer grows to (1 << 20) + 64 so offset 15 plus the longest length stays inside it. The failure message prints offset and length. The split-buffer continuation checks stay as they are.